Today a simulated short circuit on the card always clears as soon as the wire has backed off a fixed distance. It cannot be made to last, so the back-stop behaviour cannot be exercised. The short fault should take an optional duration in seconds, and the trace should record that duration.

At present CardServer::shortCircuit takes no argument. Under the lock it syncs the engine unless the clock is manual, calls engine_.injectShortCircuit(), and writes either "short" or "short (refused: not cutting)" to the trace. The engine now accepts a duration in microseconds: a negative value keeps the old behaviour, where the short clears after the fixed back-off. Any other value makes the short last that long, and backing off for longer than the back stop time stops the work. The server just has to pass the duration through. I'll take whole seconds, treat a negative value as untimed, and multiply by kMicrosPerSecond as int64_t so large values don't overflow an int.

The trace text should name the duration, as in "short N", and keep the refusal suffix when the card is not cutting. Otherwise timed shorts look the same as untimed ones in the trace. The caller that parses the fault command probably needs to read the optional seconds and pass -1 when none is given; I still need to check that. Tests should cover three cases: an untimed short resumes exactly as before; a short shorter than the back stop time resumes cutting; and a longer one pauses the work and counts a back stop. Each case should also check the trace wording.